Messages about tag types read "a int16" or "a uint32" wherever a type name follows the article "a". That is bad English in text that users read while fixing their tag files. The article should match the type name, so these read "an int16" but "a float32", and every message that names a type this way should agree.

In Resolver::Fits and Resolver::Extent the text is built by hand: "a " plus DataTypeName(type), or "for a " plus a local name. Extent keeps a std::string name only for this. The same hand-built pattern turns up in the conversion messages and in CheckTypeColumns, so every type whose name starts with 'i' gets the wrong article. I want one helper, ATypeName, declared next to DataTypeName and built from the same type table. It returns "an " when the name begins with 'i' and "a " otherwise. Checking only 'i' is enough for the names I expect (bool, intN, uintN, floatN, string). I still need to check the full table, because a "u" name such as uint16 should take "a" if it is read as a sound. Fixing each call site by hand would spread the rule around and let it drift.

In Extent the local name variable is then no longer needed and goes away. In Fits I should check that the variable name has no other use before I leave it in place. Tests should pin the exact text for int16 and float32 in both the runs-past and odd-word messages, and the word-address fix text in Fits.